The program keeps its settings in ~/.config/Unknown Organization/mingchuan.conf because no organisation name is ever set. That is an odd, hard-to-find place. Settings should live at ~/.config/mingchuan/mingchuan.conf, and cache and configuration files should sit in the program's own mingchuan folders under the usual XDG locations. A user upgrading must not lose settings: an existing file under "Unknown Organization" should be carried over once, must never overwrite settings already made in the new place, and should then be cleaned up.

Today `userFolder` takes `QStandardPaths::writableLocation` as is. `cacheFolder` asks for `CacheLocation`, and settings-type writes in `writeFolder` go to `AppConfigLocation`. Both of these depend on the organisation and application names. Since the organisation is never set, `QSettings` falls back to "Unknown Organization". Simply setting the organisation to mingchuan would fix the settings file, but `AppConfigLocation` would then become ~/.config/mingchuan/mingchuan, which nests the folder twice.

So I name the folder myself. There will be one `kName` constant, joined onto the Generic cache, config and data locations, plus `configFolder` and `dataFolder` beside `cacheFolder`. These paths no longer depend on the organisation or application names. A new `setUpSettings` sets both names to mingchuan, so a default `QSettings` opens ~/.config/mingchuan/mingchuan.conf. It then looks for the old file. If there is none, it returns. If the new settings are empty, it copies every key from the old file and syncs. If the sync reports an error, it returns and keeps the old file so the next start can retry. Otherwise it removes the old file, and it removes the old directory with `rmdir`, which only succeeds when the directory is empty. When the new file already holds keys, nothing is copied, but the old file is still dropped.

`setUpSettings` has to run before any `QSettings` is created, so the startup code still needs a look. The header comments need to describe the new folders. The `writeFolder` test should expect root/<kind>/mingchuan. A data-driven test should cover four cases: first start, old file carried over, new settings winning, and a later start. It should check the resulting file name and the geometry value, that the extra "other" key appears only when copied, and that the "Unknown Organization" folder is gone. The test needs `QSettings::setPath` as well as `XDG_CONFIG_HOME`, because the path is cached per process. It should also restore the application names afterwards.